An RSA key built from a JSON Web Key is accepted as long as its modulus has at least 2048 bits and its exponent is odd and at least 3. A modulus that is prime, a prime's power or has a small factor still passes, although no one should trust it. Such keys should be refused, while sound keys in the same JWKS document stay usable.

Today rsa_key_from_jwk builds the EVP_PKEY and refuses it only when exponent_ok is false or EVP_PKEY_get_bits is below 2048. Nothing looks at how the modulus factors. I could write my own primality test and trial division, but OpenSSL already has EVP_PKEY_public_check, which covers a prime modulus, a prime's power and a small factor. So I'll add it as one more condition in the same refusal, through a small helper that creates a context from the key, runs the check and frees the context. A failed check leaves its reasons on the thread's error queue, where a later, unrelated failure would report them as its own cause, so the helper clears the queue when the check fails. The header comments for rsa_key_from_jwk and JwksKey also need to name this new kind of refusal.

A test should build moduli of at least 2048 bits of each kind: a 2048-bit prime, the square of a 1025-bit prime, and three times a 2047-bit prime. It should check that each is refused with exponents "AQAB" and "Aw". Inside a JWKS document, the bad key should come back with its kid and a null key, while the good key beside it is still non-null. Finally, the test should check that ERR_peek_error is zero afterwards.